When the commit swaps the patched copy into the source's place, an exchange that fails with "names cannot be exchanged" is taken at its word, and the commit falls back to a rename. But a network or FUSE file system can answer that way after it has already exchanged the names. In that case the fallback runs against names that have already moved. Such an answer should be treated like any other failed exchange: the names decide whether it took effect, and if it did, the commit goes on as after success.

Right now commit() sends Exchange::Unsupported straight to renameOver. Only Exchange::Failed goes through failedUnlessInPlace, which looks at the names and either returns, if the step took effect, or throws. So an exchange that happened but reported EINVAL never has its names looked at. The rename fallback then acts on the wrong files. The fix is to check the names after any answer other than Done, and only when the step did not take effect choose between the fallback and the error. That means failedUnlessInPlace can no longer throw on its own. I'll turn it into tookEffect, which returns a bool and restores errno before it returns false, so the callers can still throwErrno with the real cause. It keeps the "cannot be told" refusal when neither name can be looked at. renameOver calls throwErrno itself when the check says the rename did not take effect.

The header comment on CommitHooks needs to mention the "cannot be exchanged" answer. A test should fault the exchange at the executable late with EINVAL and expect the commit to succeed with no extra note. The existing cases for a failed exchange and a failed rename should still pass.